The Kokoro phoneme vocabulary matches characters by their exact bytes. A vocab.json key written decomposed, such as "e" followed by a combining acute, is not found when the phoneme text carries the precomposed "é", and the reverse fails too. The same happens with combining marks written in a different order. The lost character's id is silently dropped from the encoded sequence, so synthesis quietly degrades. Lookups should instead work by canonical equivalence, whichever way the file or the text spells a character. When a file holds several canonically equal keys, the outcome must be deterministic.

Right now `ZuradiDurVocab` keeps whatever keys `load` parsed. `load` skips members whose key is not exactly one character or whose value does not fit Int32, and the constructor simply moves the map in. `encode` splits the text into characters and does a plain `map_.find(character)`, skipping any miss. A file key spelt "e\xcc\x81" therefore never matches a composed "é" in the text, and vice versa. The existing test even pins the decomposed key in `map()`, and it only passes its encode check because the text happens to use the same spelling.

I'll normalize the keys to NFC once, in the constructor, and keep `map()` in NFC. That way both `load` and direct construction get the same treatment. In `encode` I look up the character as written first and fall back to `host::Text::normalizedNFC(character)` only on a miss. That keeps the common case cheap while still catching any other spelling. The alternative is to normalize the whole input string up front. I'd rather not, because normalization can merge or reshape characters across boundaries, and that would change the count and splitting that the 510-character limit depends on. Normalizing per character avoids this.

The hard edge is collisions: two keys in one file that are canonically equal but carry different ids. `unordered_map` iteration order is unspecified, so "last one wins" would be nondeterministic. My rule is that the key already spelt in NFC wins. If neither spelling is NFC, as with two orders of non-NFC marks, the one first in byte order wins. A small helper keyed by NFC form can remember the spelling it currently holds and apply that rule as keys arrive in any order. `load` must then pass its map by const reference, and the header comments need updating to say keys are held in NFC and how collisions settle. The Mandarin BERT tokenizer and the Jieba HMM tables have their own equivalence questions. The tests alongside this suggest their rules differ (the later line wins, and emit keys stay as given), so I won't impose mine there.

The tests should show that a composed key is found from decomposed text and the reverse. They should also show that reordered marks match (o with ogonek and macron), and that the NFC-spelt key wins in both file orders. A bare "e" must not match e plus a combining acute. Finally, constructing directly from a colliding map should leave only the NFC key in `map()`. The existing test's expected `map()` changes to the composed "é".